The upload and window test sources are laid out by hand and drift from the project's formatting style. Braces sometimes sit on their own line, short helpers span several lines, initializer lists wrap in different ways, and trailing comments sit at ragged columns. Running the project's formatter over these tests therefore rewrites many of their lines, which buries real edits in unrelated churn. I want these test files brought into the formatter's style so that formatting them changes nothing, without changing what any test does or checks.

The SFTP upload tests have grown by hand, and so have their neighbours: the FTP upload tests, the transfer-routine tests and the main-window GUI tests. Each file mixes layouts. Expected-log vectors such as the one in LogsEveryStepInOrder wrap at arbitrary points. The "crlf.txt" case keeps its lambda on the same line as the file name. Trailing comments in the Case structs and the cases tables drift out of alignment, and some EXPECT_EQ calls break before they need to. In the GUI test, functions open their brace on a new line, and one-statement bodies like TearDown there or contains in the FTP test take three or four lines. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so every later edit to these files would pick up reformatting noise.

The cause is that these files were probably written or touched without running the formatter. The fix is simply to run it and accept its output. I could hand-tune each spot to look nicer, but the only layout that stays stable is the formatter's own, so I take it verbatim. That includes the column-aligned expected vectors, such as the padded "File uploaded", why entries, even where they look a little odd. Hand adjustments would just be undone on the next run.

The places that need a careful eye are those where layout touches meaning. The FTP "rows" case builds its text from two adjacent string literals: "1;Gr\xFC\xDF" followed by "e;3,5…". They are kept apart because a hex escape would otherwise swallow the following 'e'. The formatter splits them onto separate lines, which is fine, but they must stay two separate literals and must not be merged. The same applies to the "crlf.txt" generator, whose literal holds \xe9 escapes. It is an immediately invoked lambda inside a brace initializer, and I have to confirm it is still called and that the 0 that follows stays the third field of the case. In the expected log vectors the order of entries is what the tests assert, so reflowing across columns must not reorder or drop anything. One-line if statements, like the ADD_FAILURE in the child helper, keep their single-statement body, so behaviour there is unchanged too.

Beyond these files I should run the formatter over the rest of the test tree. Anything else that is out of line probably belongs in the same sweep, so that this cleanup happens once rather than piecemeal. Production sources may need the same treatment, but whether they already conform still needs a look before I widen the scope.

No new test is called for, because nothing observable changes. What pins this down is that the suites behave exactly as before. The SFTP, FTP, transfer-routine and main-window tests should build and pass with the same expectations, including the exact log sequences and error message texts.

Finally, I will rerun the formatter on the reformatted files and confirm it produces no further changes. That idempotence is the actual goal, and it is what keeps later changes to these tests readable.